A bitmap with no file header, meaning a .dib file or the clipboard's packed DIB, isn't recognised today. Detection only accepts BMP data that starts with "BM", and ".dib" isn't mapped to BMP. Such files fail to open even though their pixels are ordinary BMP content. They should open as BMP and match what the same bitmap with its file header gives. Detection must stay strict enough that other formats are not mistaken for a DIB. Separately, PCX files that store plain, uncompressed lines (encoding 0) are rejected by detection and should be accepted.

Right now the BMP entry in kFormats lists only "bmp" as an extension, and its detector checks for at least 14 bytes beginning with 'B','M'. A DIB starts directly with the info header, so it never matches and falls through as unknown. The PCX detector insists that d[2] == 1, the run-length encoding. That throws away PCX files that use encoding 0, which are plain uncompressed lines.

A DIB has no magic number, so I need a plausibility check over its first 16 bytes, which I'll put in a new IsDib. The leading 32-bit value is the header size. For 12 (the OS/2 core header) the fields are 16-bit: width and height must be positive, planes must be 1, and bit count must be 1, 4, 8 or 24. For the other header sizes BMP knows (16, 40, 52, 56, 64, 108, 124), width and height are signed 32-bit. Width must be positive and height nonzero, both within CxImage::kMaxDimension, and height may be negative for top-down images. Planes must be 1 and bits one of 1, 4, 8, 16, 24 or 32. Each header size is below 256, so the size field always has three zero bytes after its low byte. I'm relying on that to keep other formats out. No magic number starts that way, and a TGA would read as image type 0. I'll chain IsDib after the "BM" test in the same lambda and add "dib" to the extension list. A separate format entry would be the wrong choice, because the decoded image should still report CXIMAGE_FORMAT_BMP.

The decoder needs changing too. DecodeBmp should send anything that doesn't start with "BM" to a DecodeDib, which parses the info header at offset 0. Since a DIB has no pixel data offset, DecodeDib works it out from the colour table. That table holds clrUsed entries, capped at 256, or, at 8 bits or fewer, 1 << bpp entries. If the data is too short for that table, it fails as truncated. ImageHeader probing should probably report the dimensions as well, and that needs a look.

For PCX I'll relax the check to d[2] <= 1. A TGA with those first bytes would need an image type of 0, or a colour map type of 1, so the existing requirement of manufacturer 10, a known version and a plausible depth still keeps the two apart. I'll update the comment to say so.

Tests should strip the 14-byte file header from a range of fixtures: V3, OS/2, V4/V5, 565, 1555, the palettised ones and RLE. They should also cover hand-built bitmaps whose colour table is shorter than the bit depth implies, and bitfields following a 40-byte header. Each DIB must decode as BMP with the same bpp, colour count and pixels as the full file, and the header probe must give the same size. Cutting the data inside the header, the colour table or the pixels must fail. Spoiling one field must make detection return unknown: header size 41 or 0, zero width or height, 2 planes, bit count 2 or 0, or a width of 1<<30. Finally, "dib" must map to BMP.